Interior wizard pages reach into a sibling page, the choose-items page, for the shared header picture, and they read the sheet's title font as a raw member. So each page depends on another page having initialised first. Pages should know only the sheet and get shared resources from it.

Right now CInteriorPage::OnInitDialog sets the title from sheet->m_fontTitle and the header image from sheet->m_pChooseItemsPage->m_bmpHeader. That bitmap is only rendered inside CChooseItemsPage::OnInitDialog. CInteriorPage therefore includes CChooseItemsPage.h, and every interior page silently relies on that page having been initialised first. The sheet is becoming the one place pages go for anything shared, and its page pointers and fonts are moving to private. So I'll ask the sheet for TitleFont() and HeaderPicture(size, pixelRatio).

The size is the IDC_HEADER_IMAGE rect and the ratio is GetPixelRatio(), as before. The sheet draws the picture once and keeps it in m_bmpHeader. I could have made the sheet render the header eagerly in its constructor, but the size comes from the page's control, so rendering on request with the caller's size fits better.

CChooseItemsPage then just calls CInteriorPage::OnInitDialog and drops its own rendering. Tests that used m_pChooseItemsPage switch to a page accessor on the driver. A test should pin that an interior page gets a non-null header even when it is initialised before the choose-items page.